Today a track whose output would pass what a plain RIFF header can describe, roughly 4 GiB once its metadata chunks are counted, is refused with "would hold … frames, more than a WAV file can". Long multichannel or high-resolution sessions run into this limit. Such outputs should be written as RF64 WAV files instead, up to what a file position can reach, and the run report should say when a track is written that way. The temporary crossfade file carries no metadata and should keep its current limit.

Right now RefuseOversizedFiles multiplies outputLength by BytesPerFrame and compares the result against MaxDataBytes with the metadata's ChunkBytes folded in. That is the RIFF ceiling, so any output past it ends the run. The crossfade check uses the same byte arithmetic against MaxDataBytes without metadata. The cause of the refusal is simply that the output limit is the RIFF limit. What I want is a limit on frames: the output may go to RF64 and only has to fit within reachable file positions. I plan to call MaxFrames(format, ChunkBytes) and compare frames against frames, which also keeps the multiplication from overflowing for huge lengths. The crossfade check stays in bytes against the RIFF-only MaxDataBytes, because the temporary file never needs RF64.

The decision between RIFF and RF64 has to be made once, before any bytes are written, and the writer and the report have to agree on it. So I am adding OutputHeaderOf. It passes the track's format, its planned outputLength and its metadata ChunkBytes to DescribeHeader and returns a HeaderLayout. BuildTrack will hand that layout to WriteWavHeader in place of the raw length. The report code will print a line for RF64 outputs using header.FileBytes(). Because OutputHeaderOf needs output lengths, it only works after planning.

For tests, the hostile-takes test should find the data chunk by walking the chunks instead of assuming a fixed 44 or 68 byte offset, since the header layout can now vary. A check that the file size matches the data size belongs in every successful build. Test helpers should be able to read a window of frames, so a multi-GiB RF64 output can be spot-checked without loading all of it.